Conversion error messages currently quote the whole offending cell, so a cell holding millions of characters produces an equally huge message. The message should quote at most the first hundred characters of the cell, still in UTF-8, and add "…" only when the cell is longer. This applies to both the integer and the floating point errors. Separately, parsing a real number must keep rounding correctly when the digits that settle an exact tie come a hundred thousand places past the midpoint. Such text must not be cut short, and exact ties must go to the even value.

The ConversionError comment says the message quotes the cell in UTF-8, and nothing limits how much of it is quoted. A ten-million-character cell therefore ends up whole in the exception text and in whatever later shows it. I want the quote capped at a hundred characters with "…" appended, and that rule should go into the class comment. Elsewhere the grid already caps what it shows of a cell, at a thousand characters, so this is the same idea at a smaller size for messages.

The cap has to count cell characters, not UTF-8 bytes. My test uses 99 ones followed by byte 0x8A, which is Š and becomes two bytes in UTF-8. That cell is exactly a hundred characters, so its quote gets no ellipsis. Cutting by bytes would split Š or wrongly drop it. One more character, an "x", must bring the "…". So must ten million trailing spaces, which also checks that trimming or whitespace handling does not hide the length. I probably also want to convert only the prefix instead of the whole cell before cutting, so a huge cell stays cheap to report. I check TextToDouble and TextToInteger with the same cases, because both build this message, and I expect "'<quote>' is not a valid floating point value" and "... integer value".

The parsing side carries a related risk. A parser that stops reading digits after some fixed count rounds ties wrongly. I pin exact midpoints of the extended type with a 64-bit significand. 1 + 2^-64 lies between 1 and 1 + 2^-63 and must go to the even one, 1. It must still go to 1 with a hundred thousand zeros appended. With a final "1" after those zeros it must round up to 1 + 2^-63. The midpoint 1 + 3·2^-64 goes to the even neighbour, 1 + 2^-62. Lowering its last digit to 4 and following it with a hundred thousand nines leaves the value just below the tie, so it must give 1 + 2^-63.

How ParseReal currently handles digit runs this long still needs a look. The existing thousands-of-digits test does not test ties this far out. I compare the optional result to the exact long double and use the text length as the trace, though cases of equal length cannot be told apart by it.